The instance-registration helper in the test host wrapper does not match the project's code formatter. Its long argument list for `instance add` is wrapped by hand, so the formatter would rewrite it. The source should match formatter output so format checks stay clean, and behaviour must stay exactly the same.

`PguloHost::AddInstance` builds the `instance add` command as a braced list of strings passed to `Run`. The list is hand-wrapped, with several flag/value pairs packed onto each line, and `password + "\n"` is fed on stdin. The formatter lays out a braced initializer that long with one element per line, aligned after the opening brace. So the file differs from what the tool produces, and any format check would flag it. The helper in the other test file that calls `pg_ctl` and the WAL-segment filter have the same issue and get reformatted in the same pass.

I could fence the block off from the formatter, or move the arguments into a named vector first. Both add noise just to keep one layout. I'd rather accept the formatter's output. It is longer, but it is plain and stable.

Nothing functional may move. The order of the flags and their values, the `start_backup_immediate:on` agent option, the `--password-stdin` flag with its newline-terminated stdin, and the `ASSERT_EQ` on the exit code must all stay identical. No new test is needed. The existing suites that register instances through this helper should keep passing unchanged.